The wait-cursor guard that shows a busy cursor while the GUI thread does slow work is written out again in several source files. The copies use different names, and some call QGuiApplication while others call QApplication. A few places also set and restore the override cursor by hand, so an early return or an exception between the two calls would leave the busy cursor stuck. I want one shared guard that every one of these places uses.

This file defines its own anonymous-namespace WaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copying. GrabThumbnail holds one for its whole body, and AddClipClick holds one for everything after its open check. The main-window commands file has an almost identical TWaitCursor built on QApplication. The media browser has a third copy, also named WaitCursor. The directory tree's ReMakeFileList and LinkClipToPlayer pair the set and restore calls by hand. The duplication is the real problem. Each copy can drift, and the hand-paired calls do not restore the cursor on an exceptional exit. ReMakeFileList has no early return between its set and restore calls, but an exception there would still leave the cursor as a wait cursor.

I will move the guard into a shared header, controls/wait_cursor.h, under the name TWaitCursor, matching the T-prefix style of the main-window copy. Every call site will use it, and the local class and its QGuiApplication include go away here. I keep it as a scoped RAII object rather than a pair of free begin/end functions because the scoped copies already work that way and it removes the hand pairing. In LinkClipToPlayer an inner block keeps the wait cursor around OpenFile only, so it is restored before StartSeekBarFocus, as it is today. Qt's override cursors stack, so nested guards still unwind in the right order. A test should check that the override cursor is the wait cursor inside the scope and that the previous override state comes back when the scope ends, including when it ends through an early return.